When a stored device password cannot be read on this machine (for example when there is no machine id and the replacement GUID cannot be kept), its cell shows empty, and saving is supposed to leave that password in the file. Today it is kept by row number only. If a row is deleted or rows are sorted before saving, the surviving devices pick up whatever password sat under their new row number, so one device ends up with another's password. Unreadable passwords should stay with their own device across deletes and sorts. Saving an untouched table should leave the file exactly as it was.

Right now SaveDevices hands every password cell to WritePassword. For an empty cell, PasswordForSettings falls back to the value the file already holds under CellKey(row, colPassword). If UnreadableHere says that value cannot be decrypted here, it returns it unchanged. That is fine while rows stay where they were loaded. But the fallback is looked up by the current row index, not by the device. Delete row 0 and the device now in row 0 inherits row 0's old encrypted password, and the last slot's password is simply dropped. There is a second problem: PasswordForSettings only short-circuits for an empty password when the stored value is unreadable. Otherwise it goes on to build an encrypted value, which needs a key. On a machine without a machine id that key cannot be had, so even a plain save of an empty cell can fail or change the file.

My fix is to remember the unreadable values at load time, keyed by the grid's RowKey, which follows a row through sorting and deleting. That means a QHash<int, QByteArray> member on TForm1, cleared in LoadDevices and filled whenever PasswordFromSettings gives an empty value and UnreadableHere holds for the raw bytes. For this, UnreadableHere has to leave the anonymous namespace and be declared in the header. In SaveDevices, an empty password cell then writes the remembered bytes for its row key with WriteA, which writes an empty value when nothing is remembered. Non-empty cells still go through WritePassword. I am not keying by IP address because the address is itself an editable cell and can repeat, while the row key is the grid's own identity for a row. I also want PasswordForSettings to return an empty array for an empty password when the stored value is readable or absent, so an empty password never asks for a key.

Edge cases: a row added after load has no entry, so it saves empty. A row whose user typed a new password goes the normal way, and its old unreadable value is no longer used. A row whose password was readable but then emptied by the user saves empty, which is the intended clearing.

The test should set up three devices with passwords on the first two. It should then reopen without a key and check that saving right away leaves the file byte-identical. Next it deletes row 0, closes, restores the key, and reopens. It should expect two rows: 10.0.0.2 with "second secret" and 10.0.0.3 with no password. It should also check that the single machine-GUID message box is still the only one. The devices page tests probably now leave settings objects behind after saving, so they should free them in their fixture teardown.